The test for failed copies in the updater's install step only makes copies fail by putting folders where the files should land. The more common real failure is different: another program holds the source file open, so it cannot be read. The test should cover that case. It should check that a new updater under a longer name and in another case is still dropped silently and ends up gone, and that the near miss "Updater.ex" is reported and kept in the update folder with its content unchanged. It should also check that neither file appears in the target folder.

Today FailedCopiesStayAndOnlyANewUpdaterIsDroppedSilently blocks the copies by making folders named "updater.exe.new" and "Updater.ex" in the target. The copy of ok.txt succeeds. "Updater.ex" is reported as an error, the count is "1", and only "update\Updater.ex" is left in the update folder. That setup tests a blocked destination, not a source that someone else holds open. It also never checks that the near miss keeps its content.

I'll add a small HeldFile helper next to ScratchFolder. It opens a scratch file for reading with a chosen share mode and closes it on Release or in its destructor, so an assertion failing early still lets go of the file. The new updater is held with FILE_SHARE_DELETE only. The updater cannot read it, so the copy fails, but its delete is allowed and stays pending until the holder closes the handle. The near miss is held with share 0, so it can be neither read nor deleted and must stay.

The ordering matters. Both holds are released after WaitUntilDone and before the folder is inspected, because a delete-pending file is probably still listed while it is held. Registration happens during the run, while the dropped updater was still present. So "update\updater.exe.new" now belongs in the expected registrations, and a comment should say why. The test should check several things: neither name exists at the top level, the update folder holds only "update\Updater.ex", that file still reads "not the updater", and the error line and the count of "1" stay as they were.